The gallery walk through the settings pages ends after the user agreement, so the city picker never gets a screenshot. Add a stop that shows it with its hot cities, the index and the current position, so reviewers can check it alongside the other account screens.

Right now settingsPages() walks through the about screen, opens the user agreement, waits for a UserAgreementViewController to become visible and then pops the stack back to root. The city list never appears. To add it, I pop to root after the user agreement first, so the new screen sits alone on a clean stack. Then I push a CityListViewController without animation, give it a no-op setReturnCityName callback because nothing consumes the choice during the walk, and add a stop. After the stop I pop back to root again so the function still ends on a clean stack.

The stop's readiness check matters most here. The list probably fills asynchronously from the demo server, which is why the server now registers CityActions, and the position label arrives later too. Checking only visibleScreen() == cities could capture an empty table. So the check also requires cityTableView() to be non-null and localCityName() to be non-empty. A walk run should confirm that the stop resolves and that the image shows hot cities, the index and the current location.